Today the message table, the starter symbol library and the icons can only be read from what is compiled into the program. Files installed under share/kavro are ignored. Fixing a translation, a symbol description or an icon therefore needs a rebuild. The installed copies should win when they are present, and both a moved installation and the build tree should find them.

Right now only ManualFolder searches beside the program. It tries "../share/kavro/manual" and then "share/kavro/manual" relative to the program folder and returns the canonical path. The messages, StarterSource and BundledIconPath all open Qt resources (":/kavro/...") with no other option. To let shipped files override those resources, the lookup of share/kavro has to be general. So I will pull it into folders as a ShareFolder(programFolder) that tries the bin-relative path first. That path is a KAVRO_BIN_TO_SHARE macro with "../share" as the default, so the build can change it. After that it tries "<program>/share/kavro". ManualFolder then just appends "manual" to the result.

SharedFile(relative) resolves a path below ShareFolder(ProgramFolder()). It returns empty for an empty name, for any name containing "..", and for a folder. Each caller falls back to its resource: icons also reject names that contain a slash, and the message table falls back when the file opens with no lines. Tests should cover several cases: bin/share precedence, a program path without a trailing slash, a file named kavro that is not a folder, an empty program folder, and SharedFile finding messages.txt and library/symbols.txt in the build tree while rejecting the bad names.